When a test program that runs a fixture server is killed before its destructors run, the server it forked outlives it. Nginx and other spawned servers then keep running and keep their ports after a CTest time-out, a sanitizer exit or a crash. Whatever ends the test should also end its server and anything the server started. Stopping a server should also never hang on one that ignores SIGTERM.

Right now ServerProcess::stop and NginxServer's destructor send SIGTERM to the child alone and then block in waitpid until it exits. That only works when a destructor runs. If the test process is SIGKILLed, nothing reaches the child. Even on a normal stop, nginx workers or anything else the server forked can be left behind. A server that ignores SIGTERM makes the test hang forever. This header declares the two pieces every forking fixture will share. The first is a child-side call made right after fork: it puts the child in its own process group, asks for SIGKILL on parent death, and exits if the parent is already gone, which is why it takes the parent's pid from before the fork. The second is a stop that signals the whole group, falls back to SIGKILL after a generous timeout, and reaps the child. ServerUser::spawn's comment also has to say that the child gets its own group.

Both sides call setpgid, so the group exists whichever side runs first. The stop also signals the bare pid in case the group does not exist yet. The child must run only async-signal-safe code, so whatever allocates, such as the argv vector and path strings, has to be built before fork, because another thread may be holding the allocator lock. A test should start a helper that holds a server, SIGKILL the helper, and check that the server's pid disappears or becomes a zombie.